The preview gives no sign of the files a movie asks for while it plays, so a movie that fails for want of a companion file cannot be diagnosed. The preview should report each such request, as the movie named it, with what was answered. A movie's relative names should also resolve against its own folder.

Today PreviewView::showRequested asks the scheme handler for a token alone and builds the URL itself as brindlex-preview://player/movie/ plus the token. Nothing records what the movie later fetches, and the page has no folder address to resolve relative names against. I want the handler to own the URL, so serveMovie returns it, fills in the token through a pointer, and takes a callback that is invoked with the requested name and its MovieFileAnswer. The URL ends in the movie's escaped file name, so everything up to the last slash is its folder. I pass that to brindlexPreview.show as a fourth argument, the base, and preview.js has to accept it. ThumbnailPage passes an empty callback.

The callback can fire after the view is gone or after it has stopped. So I capture a QPointer and check m_stopped before calling m_listener.previewFileRequested. The listener interface gains that method, and it must stay cheap, because a loader may ask for files without end. Tests should check two things. Requests after stop or after destruction are not reported. The base ends in a slash and covers the token folder.